When several logfiles are selected in the file list, Properties opens only for one of them. The title says which logfile of the selection it is, but the other selected logfiles never get a dialog. Users have to reselect and reopen for each one. Properties should go through every selected logfile in turn, first-selected first, with the title naming the logfile and its place. Cancel should stop the run.

Right now the main window passes TFilePropForm::Attach an Index callback. That callback asks SelectedFile() for the slot and, as a side effect, sets the form's title with OneOfSelectedTitle from the size of fList->SelectedFiles(). The triggered handler then calls PropsButtonClick once for that index. So the rest of the selection is only counted, never shown, and the title is set from outside the form. I'll give Attach an optional Selected callback, defaulting to nullptr so other callers stay the same. When it returns two or more slots and the first one matches Index, the handler runs a loop over them, ShowSeveral. Otherwise it resets the title to plain "File Properties" and shows one dialog. That reset matters: after a multi-slot run, a later single open must not keep a stale title.

ShowSeveral sets a title for each slot, "logfile n, k of m selected", counting from one. It skips slots that are out of range (below 0 or at or above LiveFileIndex) or that have no file. It stops at the first Cancel and returns how many were confirmed with OK. Each OK writes back through the existing PropsButtonClick, so Cancel only drops the current logfile, and earlier confirmations stand. The main window then passes the list's selection callback and drops its title hack.

A data-driven test should cover three cases: all confirmed, Cancel on the second, and Cancel at once. It should check the titles in order, that each dialog shows the right logfile's data, and the Changed flags and entries for each logfile. It should then check that a single selection gets the plain title back.